In the About pane, a link row can take keyboard focus, but pressing Return or Enter on it does nothing. It should open the link, the same way Return presses a focused push button. Without this, keyboard-only users cannot open the About links.

LinkRow is a QAbstractButton that draws its own arrow in paintEvent, and today it leaves key handling entirely to the base class. QAbstractButton reacts to Space, not to Return, and outside a dialog Qt gives Return only to a default button. So a focused link row ignores Return. PushButton is getting a shared predicate, pressesButton, which accepts Return, or Enter with only the keypad modifier, and rejects anything else held down. I'll reuse that rather than repeat the key test. LinkRow isn't a PushButton, so it needs its own keyPressEvent override, declared in the header.

On a match I call click() and consume the event. Auto-repeat is consumed without clicking, so holding Return can't open the link many times. Any other key goes on to QAbstractButton::keyPressEvent, which leaves Space behaving as before. The pane test should connect to clicked on the first link row, send Return, and expect exactly one click.